Keyboard use of the panel falls short in several places. Return and keypad Enter should act wherever Space does (song rows, hearts, buttons, switches, drop-down boxes), while a text field keeps Return for searching. A page or sheet opened from the keyboard should start at its first control with the focus ring showing, and when closed from the keyboard it should hand the focus back to the control that opened it. A click should leave the focus alone. Tabbing into a scrolled list must bring the focused row and its ring into view. The rate box's text should not crowd its focus ring.

Today the panel window passes key presses straight to QQuickWindow::keyPressEvent and acts itself only on Escape and the quit key. Return on a focused button or row is therefore left to each control. Most of them answer only Space, so a keyboard user has to know which key works where. Focus also goes wherever Qt leaves it when a page replaces the view. A card that opens a catalogue page, or a settings row that opens the import sheet, usually leaves the focus on an item that is hidden or gone, and closing the page leaves nothing focused. I want these fixed where keys reach the window, not in every QML control. The tests here describe the behaviour I am after.

Return and Enter should be treated as Space in one place, for any control that takes activation. That gives one rule: Return, or Enter with the keypad modifier, and no other modifier. It also leaves text fields alone, because they accept Return before the fallback runs. Focus needs the same single place. Around each delivered key I can compare the active focus item before and after. If the focus has gone into a popup, or the old item has been hidden, I remember that item as the opener. If the focus later drops to the content item, to an invisible item or to one not on the tab chain, I give it back to the opener. When the opener was rebuilt meanwhile, I use a visible item with the same object name. Clicks never go through this path, so a page opened by the mouse leaves the focus alone.

Several edge cases need pinning down. The favourites tab button is recreated when its tab opens, so it must keep the focus by name. A drop-down list or menu opened from the keyboard must keep Down, Return and Escape for its entries. Once it closes, whether by picking an entry or by Escape, focus must return to the box or button that opened it. In the search field, Return must still search, keeping both the text and the focus. Down from the field should reach the first suggestion or result card, and a picked suggestion sends the focus back to the field.

The test file needs a better lookup. The windowed fixture's find() uses findChild, which walks QObject children. List delegates are only visual children, so song rows and cards are never found. I will keep findChild first and fall back to a walk over childItems. Two new windowed tests follow. One covers Return and Enter across a song row's play button and heart, the field, the settings button, the notch switch, the rate box with its popup, and the sleep-timer menu. The other covers pages opened from the keyboard: a suggestion, a card and its back button, a click that must not move focus, and the import sheet's field and close button. The second checks that the focused control's ring is visible.

For scrolled lists, whatever gives a row the focus should scroll it into view by the least move. That logic belongs in the list key helper and gets its own unit test. Here I need a view test over twelve favourites. Tab into the list while it is scrolled to its end, and Shift+Tab from the notch switch while it is at its start. Both times the focused row's ring must lie within the list's scene rectangle.

Last, the focused rate box must have no text lines outside its ring. Its content text, plus left padding, should start at least 4 px inside the ring's x plus 2, matching the spacing a button already has.